Files listed in a remote server tab cannot be renamed in place the way local files often can. Users want to edit the name directly in the remote file list and have the edit box start with the entry's current file name, so renaming on the server is quick.

Right now RemoteFileListModel::flags returns only enabled, selectable and never-has-children for every valid index. So the view treats every cell as read-only, and an editor can never open. data() also has no Qt::EditRole case, so even an opened editor would start empty. The fix is small. I mark only the FileNameColumn as Qt::ItemIsEditable and leave size and the other columns as they are. For EditRole I return entry->FileName on the name column and an empty QVariant elsewhere. I use the raw name rather than whatever DisplayRole shows, because the editor should start from the true name.

I don't want the view to start editing on its own, for example on a double-click, which probably opens folders. So the tab's edit triggers probably need a look, so that only the tab calls edit(). The tab also has to catch the committed text and ask the engine to do the rename. It is unclear whether setData belongs here or in the tab. Tests should check that only the name column carries ItemIsEditable, and that EditRole returns the exact FileName for files and directories and an empty QVariant for other columns.